When the model output file holds a value with something glued to it, such as "1,5", "1.5D+03", "15%", "0x10" or "1.#INF", the reader takes the number it begins with and leaves the rest. If the next value then starts with the leftover, the file fails with no reason given. If the word is the last on its line, the leftover is dropped and a wrong value such as 1 or 15 goes into the results. Such a value should be refused with a message that names the run, the variable or time, and the word as written. Values written as "inf", "NaN(...)" or beyond the range of doubles must still be read as what they stand for.

Today readValue calls extractNumber, which reads the longest number at the front of the stream and stops there. If that fails, it checks for an overflowed magnitude and then gathers letters for "inf", "infinity" or "nan", including an optional parenthesised payload. Nothing checks what follows the number. With "1,5" the reader stores 1 and leaves ",5" in the stream. The next call then fails, and readModelOutputFile returns 0 with no problem text. Worse, when the glued word ends a line, skipLine throws the rest away and a wrong value such as 1 or 15 is kept without complaint. That is the real defect: a truncated number is accepted.

I want a value to be a whole white-space separated word. I will skip white space with an istream sentry, so a failed sentry at the end of the file gives "not a number". Then I collect characters from the streambuf until a space or the end, and set eofbit myself if the end is reached. The whole word goes to parseNumber. Its result being empty means the word is not a number. I still need to check that parseNumber accepts "inf", "-Infinity", "nan", "NaN(...)" and out-of-range magnitudes as infinities, because the old special cases go away and the comment promises those still work. One alternative is to keep extractNumber and peek at the next character afterwards. I prefer the word approach because it handles the non-finite spellings in the same path and does not depend on how extractNumber leaves the stream after an overflow.

When the word is not a number, I want to tell apart "starts with a number and has junk glued on" from plain garbage or the end of the data. I test the front with std::from_chars, after dropping a leading '+', since from_chars does not accept one. A prefix counts if from_chars consumed something and either succeeded or only overflowed. In that case the word is Glued, otherwise NotANumber. In both cases failbit is set, as before, so callers that test the stream still see the failure. The result becomes a three-way enum rather than a bool, and the word comes back through an out parameter so the message can quote it.

The message has to name where the word sits. A small read lambda inside readModelOutputFile wraps readValue. Its arguments are the run index r and a variable index, with -1 meaning the time. On Glued it calls results.reportProblem with text built by gluedValue, which names "time" or "value of" plus the variable name, then the run through runName, then the word. It also adds a hint that numbers use a decimal point and a blank between them. runName counts from 0, matching the "RUN n" labels, and r in both loops already counts from 0, so the numbering lines up. The lambda returns true only for Number. A glued word therefore still ends the read with 0, but now a reason is recorded, and reportProblem keeps only the first one. Both loops, with and without time data, switch to indexed iteration so the variable name is at hand.

Some edge cases need attention. Leading spaces and newlines are skipped by the sentry. A word ending exactly at end of file must set eofbit without failbit when it parses. "+3" must read as 3. "1e999" should count as a number (infinite) and not as glued. "abc" is plain NotANumber with no problem reported, so nothing new appears for files that are simply short.

Tests should cover these cases. "1,5" and "15%" as the last value on a line must now be refused, with the message naming the variable and "run 0" for the first run. A glued time must be named "time". "inf", "-Infinity", "NaN(abc)" and "1e999" must still be read as non-finite, so the existing not-finite refusal reports them. A clean file must read exactly as before.